Saving, loading and badges do nothing: loading and saving return 0, badge names and IDs are empty, and awarding or showing badges is a no-op. Players lose progress, including the level picked on the menu, between sessions. Progress and badges should persist and be restored.

Right now this file holds placeholder bodies for the whole save-and-badge group. p_Load, p_Save, p_GiveBadge and p_ShowBadges return 0. p_BadgeID and p_BadgeName return an empty String. So nothing is stored, and any badge text comes out blank. I'm writing real versions of these members in a separate unit, next to the rest of the save logic. These stubs therefore have to go entirely rather than be edited in place. Leaving them would define the same members twice, and the linker would reject that. The rest of the file, including the ball-play and menu sections, stays as it is.

The class also needs somewhere to hold the menu's chosen tile. I'm adding m_menuLevel, the level number minus one, defaulting to 0. It is saved as setting 4 and restored by p_Load. Something still needs to check that the menu reads and writes this member. A test should confirm three things: a saved menu level and earned badges come back after reloading, a fresh install starts at level index 0, and badge IDs and names are no longer empty.